The benchmarks that measure a keystroke next to a character cluster only cover editing: typing a letter, then Backspace, each followed by a repaint. They say nothing about moving the caret across the cluster with Left and Right. Caret movement past a large cluster probably goes through different layout and cursor-position code than editing does, so a slowdown there would pass unmeasured. Both box types should also time Left and Right across the cluster, at the same cluster kinds and sizes already used. The existing editing measurements should stay as they are, so earlier results can still be compared.

Right now keyBesideCluster, the template used by both BM_KeyBesideCluster and BM_LineEditKeyBesideCluster, builds the text from range 0 (cluster kind), range 1 (cluster units) and range 2 (surrounding Chinese and Latin units), with the caret just after the cluster. Each iteration alternates between sending "x" under Qt::Key_unknown and sending Qt::Key_Backspace, then repaints. In the comment, range 3 is only a way to name the line-edit variant, not a real argument. So there is no caret-navigation case, and Left or Right over a cluster is where grapheme boundary lookup and cursor positioning would have to work through the whole cluster.

I want a fourth argument that selects the key pair. When range 3 is 1, the first of each pair of iterations sends Key_Left, which moves the caret back across the cluster, and the second sends Key_Right, which moves it forward again, both with empty text. When range 3 is 0, the behaviour stays exactly as it is. Alternating like this keeps the state steady across iterations, just as letter plus Backspace does, so the box_units counter and every iteration measure the same layout. I rename the local `letter` to `first`, because it no longer always means a letter. I considered writing a separate benchmark function, but it would repeat the setup and would need registering twice per box type. A range argument reuses everything that already exists.

In the clusters helper I add an outer loop over key values 0 and 1 and pass the key as the fourth Args element. Both registrations pick it up through Apply. The large extra cases on BM_KeyBesideCluster (100'000 units with 1'450'000 around) currently give only three arguments. They need a fourth, and I want both key modes there, so I add four explicit Args entries. If I left them at three, reading state.range(3) would be out of range. The comment above the template has to be rewritten so it describes range 3 as the mode and no longer ties it to the line edit.

One edge case matters. Left from just after a cluster should move by one grapheme, so the caret lands before the cluster, and Right brings it back. That holds only if the box moves by grapheme clusters. Kind 0 versus kind 1 may behave differently, but the pair is symmetric in either case, so the state never drifts. The thing worth checking is that box_units stays unchanged in mode 1 and the caret ends where it started.